Batch mode does not let `--search` be combined with `--picture`. Users who run a critical-surface search without the window cannot get a picture of the result. They want a PNG that looks like the window after a search: the minimum surface with its factor, and the map of the search. The factor panel should also name the analysis method when it is not the program's own.

Today the header declares `ImagenEstudio` with only the study, program, preferences, size, language and epsilon. It always runs the program's own method, and its panel has the fixed "Factor de Seguridad"/"Security Factor" text. `LeerArgumentosLote` rejects `--search` together with `--picture`, so the batch search cannot ask for a picture. To allow it, `ImagenEstudio` takes an optional `const MapaFS*` and a `Metodo`. Both are defaulted (nullptr and `Metodo::Propio`), so existing callers build without edits. The pointer is handed to `PintarEscena`, which draws the map over the scene before the panel.

The exporter builds the map from `op.busqueda` and passes null when the map is empty, so ordinary pictures look the same as before. `buscarLote` draws a copy of the study with the minimum set as its current surface, calling `ArcoFalla` for circles. When nothing is found, the copy keeps the study's own surface. The report exporter receives the method as well. Tests should check that a search picture contains the map and the minimum's factor, and that a picture without a search is unchanged.